Pasting files skips any path longer than a fixed character limit without saying so, and dropping files has no limit at all. Both should accept long paths up to the longest the system can open, and name any longer ones in an error message instead of losing them quietly.

Today ClipboardFilePaths goes through the clipboard's URLs and keeps the local, non-empty ones whose QString size is at most kMaxClipboardPath. Anything longer is dropped with no word to the user. The drop handler builds its own list with no length check. A character count is also the wrong measure, because the system's limit is on the native byte length, and a name with multi-byte characters can pass a character check yet be too long to open. I want one shared helper, LocalPathsFromUrls, that sorts paths by NativeFromPath(path).size() against kMaxPathBytes into Paths and TooLong. Paste and drop then use the same rule, and the window gets what it needs to report the rejects.

This file then becomes a one-line call, and its return type becomes TLocalPaths, which probably means its header has to include the one that declares that type. Whether kMaxClipboardPath is still used anywhere needs a look. Callers that expected a QStringList have to change too. The window should report the too-long paths in one error and still run with the rest. Non-local and empty URLs are still skipped. A test should paste and drop paths of thousands of characters, check that ones within the limit are added, and check that a longer one is named in one message.